Pressing Close during a frequency table save or load does not take effect until the whole current group of channels has been walked, so with large groups the transmitter keeps being read or written well after the user asked it to stop. Close should stop the walk at the next command: whatever was read or written up to then stays, and a half-finished group should not be reported as saved or loaded. Separately, loading a file that has no section for any group in the chosen scope (a wrong file, garbage) should be refused with a clear message before anything is sent.

Today `SaveFrequencyTable` and `LoadFrequencyTable` ask `progress.AbortRequested()` only once per group, after the channel loop. In the save path the "Saved Group=" memo is even written before that question, so a group interrupted by Close is still reported as saved. In the load path the check sits between building the "Loaded Group=" text and writing it, so that line is left out, but every channel of the group has already been written. `LoadChannelFlags` never asks at all: it runs to its end and may write group flags based on whatever it has gathered.

I'll move the question into the per-channel loops, right after `SetPosition` and the `tally.lost()` check. Setting `aborted` there and breaking, then breaking the group loop on `aborted` before the memo, means the half-done group gets no memo line in either direction. A separate flag for the inner loop would just duplicate `aborted`, so I reuse it. In `LoadFrequencyTable` I also ask once right after the `LoadChannelFlags` call, before the channel loop starts. Inside `LoadChannelFlags` I return as soon as an abort is seen. That skips the closing step that frees channels (the `hiddenChanged && allHidden` write), which would otherwise be based on a half-done group. The group masks after the loop still go out after an interruption, as the existing comment says. I leave that alone, along with the sync step, which is already skipped when `aborted` is set.

For the path overload of `LoadFrequencyTable`, I check before calling into the ini overload. The file must hold at least one section the load would use: "SYNC" when the scope includes sync, or a group section between `firstGroup` and `endGroup`. If it holds none, I return `FileFailed` with a new message constant declared in the header. Only the path overload gets this check, so callers passing an `IniFile` directly are not affected.

The test helper needs to change too. `RecordingProgress` currently answers yes on the k-th per-group question. It should instead answer yes once `position` reaches a set value, as a Close at that moment would, and count the questions asked after that. Exactly one such question shows that no further command was sent. The existing interruption test moves to a position at the last channel of the second group. A new test, on a bench with 8 channels per group, pins down the rest. For the save it checks that the bar stops at the abort position, that no later channel key is written and that there is no "Saved Group=00" line. For the load it writes a frequency the transmitter accepts, checks that the last channel before the abort holds it and that the next channel does not.